The sources sit in one flat directory, and every include names a bare header such as "mw2.h" or "theme.h". Includes should instead say which area each header belongs to: main window, session, widgets, editing state or dialogs. That makes the code easier to navigate and lets the build drop its long flat include path list.

This file covers the main window's settings-editing display: refilling the controls from the records, the save button's blink and the text beside it, the unsafe note, and the steering-angle notice. It includes its own window header, the base session, the mouse wheel filter, the save state, the steering-angle warning dialog and the theme, all by bare name. That only resolves while every directory is on the include path or all files share one directory. Once headers are grouped by area, each bare name has to become a path from the source root. The mw2 header goes under ui, basesession under session, the filter and theme under ui/widgets, savestate under ui/editing, and the dialog under ui/dialogs.

"ui_mw2.h" stays as it is, because it is probably generated by uic into the build directory and not moved with the sources. Keeping bare names and adding more include directories would also compile, but it hides where headers live and allows name clashes, so I'm not doing that. The other moved files and the build's include roots need the same update, probably with only the source root left on the path. A clean build of every target is the real test here. No behaviour changes.